The memo parser allocates one memo entry per top-level rule for every token position, all at once, before parsing starts. For ordinary sources this is fine, but a very large input makes the parser ask for a huge block of memory up front. That memory is sized by rules times tokens, not by what the parse actually visits, and the request can fail or exhaust the machine even though the parse would touch only a small part of it. Memory use should stay bounded by what the parse really needs on huge inputs, while normal-sized files keep parsing just as fast as now.

Right now the `MemoParser` constructor computes `stride_` as the token count plus one. It then resizes `memo_`, a `std::vector<MemoEntry>`, to `grammarRoot.children.size() * stride_`. Each entry is two `int32_t` fields, `end` (starting at `kUnknown`) and `lastAccepted`. Lookups go to `element.index * stride_ + pos`. This dense layout gives fast indexing, but it allocates eagerly in proportion to rules times tokens. Cells are only filled where a top-level rule is actually tried at a position, and `cannotStartAt` already rejects many positions before the memo is consulted. So on a very large file most of the allocation is probably never written.

I don't want to give up the flat array for normal files. It is the fast path and it is affordable: a 5,000-line class comes to roughly 16 MB. My plan is to keep the array below a threshold and switch to a hash map keyed by the same flat index above it. The map stores only entries that are actually touched. Default construction of a map node yields `end = kUnknown`, so an untouched key behaves exactly like an untouched dense cell. I'll wrap both behind a small table class with an `operator[]` that returns `MemoEntry&`, so `match` barely changes. The class picks its mode once, in the constructor, based on the requested size. I'm setting the limit at `1 << 23` entries, which is 64 MB at eight bytes each.

Other routes I'm rejecting. I could shrink the entry, but the array still grows linearly with rules times tokens, so that doesn't remove the problem. I could always use the map, but that would slow down the common case for no gain. I could also fail outright on big inputs, but that turns a memory problem into a parse error.

One subtlety is reference stability. `match` takes the entry, then calls `matchUncached` recursively, which may insert more keys, and only then writes `end` and `lastAccepted` back. With the dense vector, `memo_` is sized up front and never resized afterwards, so holding a reference across the recursion is fine. With `std::unordered_map`, a rehash moves buckets but not nodes, so references to elements stay valid. That is why `match` can hold a `MemoEntry&` across the recursive call. I'll note this on `operator[]`. `MemoEntry` and `kUnknown` have to move out of the class's private section to namespace scope so the table can use them. `memo_` must also be declared after `stride_` for the initializer list to work, and it already is. The initializer list now constructs `memo_` directly instead of resizing it in the constructor body.

Tests should check that parse results and accepted-token tracking are identical on both sides of the threshold. That is hard to reach with real inputs, so it is probably worth a way to force sparse mode, or a test on a grammar and token count whose product crosses `kDenseLimit`. The cached-hit path that replays `lastAccepted` needs coverage in sparse mode too, and so does a deep recursion that inserts many keys while an outer entry reference is still held.